Levels made by joining rooms from the small-room pool forget which rooms they came from once they are written out as pool lines. When a set is picked, a joined level can reuse a room that another level already holds, so two levels can end up with the same room. The pool line needs to keep each joined level's source rooms and read them back, so that no room appears twice in the set.

Today `candidateLine` writes the figures, then the optional "gK/M" part when `onGoal` is positive, then the box runs, the 320-character board and the solution. `parseCandidateLine` reads the same fields back in that order. Nothing in the line records the source rooms of a composed level. The composer now fills `c.parts` with the `room` of each chosen candidate, and the picker probably checks those parts against the rooms already used. The parts are lost if the file cannot store them. I'll write them as a token right after the "g" part: "p" followed by the room numbers joined with "+", then a single space. Nothing is written when `parts` is empty, so existing lines stay valid and read as having no parts.

When parsing, I clear `parts` every time so a reused Candidate does not carry old values. I read numbers with `strtoull` because rooms are `uint64_t`, and I keep reading while the next character is '+'. If the token is not followed by a space, the line is rejected. The header comment also needs to describe the new token. A test should do a round trip: a candidate with two or three parts, with and without the g field, should come back unchanged. A line with no p token should come back with empty parts.